A task's reported progress (data.progress in a poll) can go backwards. It happens in three cases. Another task's unusually slow engine run can finish while this task's engine is running, and that shrinks this task's share. The service clock can step back between two polls. And a poll that saw the task running just before the runner finished may then get no progress at all. The progress bar a user watches should only grow. A poll that raced the task's end should still get the last position, for a short while.

Today every task entry holds `reached` and `engineStartMs`. While the engine runs, `progress` computes `engineShare(now - start, m_expectedEngineMs)`. That expected time is shared across all tasks and changes whenever any engine run finishes. So if task b's engine takes far longer than expected and finishes while a's is running, a's share drops. A clock that steps back makes elapsed time smaller, so the share drops too. And `ended` removes the entry outright, so a poll arriving just after gets nullopt instead of where the task stood.

I will fix the expected time per entry when `engineStarted` runs, so other tasks can no longer change it mid-run. I will also keep a `told` high-water mark on each entry and return the maximum of it and the current value. That covers clock steps and anything else I haven't thought of. It does mean `progress` is no longer const. The mutex already guards the entry, so writing to it there is fine.

`ended` will mark the entry with an end time and clear `engineStartMs` rather than erase it. Entries that ended more than a minute ago get swept. I'll do the sweep in `claimed`, under the lock, because that is where new entries arrive, and there is no need for a timer. This changes the signature of `ended`, so the runner has to pass its clock.

Tests should pin down three cases:
- b finishing slowly does not lower a's value.
- A poll with an earlier time returns the same value as before.
- An ended task still reports kEngineDone shortly after, and is gone once another claim happens well past the retention window.